Every DEM file that a run reads gets a fresh memory block the size of the file, about 15 MB. The system clears that memory on first touch, which costs a pass over the whole file each time. Reading a run's files one after another should reuse memory already in hand, and each read must still hold exactly its own file's bytes.

Right now WholeFile::read resets data_ and allocates a fresh make_unique_for_overwrite block for each file. That skips the std::string zero fill, but the fresh pages still get cleared by the kernel on first touch. So I'll keep the block and add a capacity_ next to size_. A private roomFor(n) hands back the current block when it is big enough and otherwise frees it before asking for a larger one. New blocks get rounded up, to whole 2 MB above 2 MB and to 64 kB below. The files of a run differ by a little, and an exact fit for the first file would be thrown away for the next larger one. An empty file still needs an address, so n is at least 1.

size_ is set to 0 at the start and only set to the new size once the read is whole, so a failed read shows no stale bytes. I'll say so in the read comment. The fallback path copies into roomFor as well. ParseDemXml needs an overload that takes a WholeFile, and the DEM reader passes a per-lane buffer. The test should reuse one object across sizes that go up, down and to empty, and then check that a missing file leaves bytes() empty.